Several COM methods on the connection-point objects can let a C++ exception escape to the client. Cloning an enumerator, enumerating connections or connection points, and Advise all build vectors or grow the sink list. Only the bare `new` is protected, so a failed vector allocation throws straight across the COM boundary. Every COM method here should report allocation failure as an HRESULT (E_OUTOFMEMORY) and never throw. A failed Advise should also leave the connection point unchanged. The same hand-written reference counting is copied into many classes and should be shared instead.

Right now the enumerator template carries its own `std::atomic<ULONG> refs_{1}` with hand-written AddRef and Release. Clone, EnumConnections and EnumConnectionPoints all use `new (std::nothrow)` and check for null to return E_OUTOFMEMORY. That check only covers the object allocation. Clone copies `items_` into the constructor argument. EnumConnections push_backs into a local vector. EnumConnectionPoints builds a vector from `points_`. Any of those can throw `std::bad_alloc`, which the nothrow new's null check never sees. Advise has the same gap: `sinks_.push_back` can throw, and because `nextCookie_++` runs first, a failed push would still use up a cookie.

The root cause is that the nothrow-new pattern gives a false sense of coverage. I'd rather put each allocating body under a wrapper that catches exceptions and turns them into an HRESULT: `com::Guard`, which the other COM classes are also moving to. I'm assuming it maps a thrown `std::bad_alloc` to E_OUTOFMEMORY and takes a source string for the error info. Here that source is a file-local `kSource` of "ConnectionPoint". I'll check the header to confirm both assumptions. With the guard in place, plain `new` is fine, and the bodies get shorter because the null checks go away. The other option would be sprinkling try/catch or reserve calls by hand, which repeats the same mistake in a different shape.

In Advise, I move the cookie increment after the push. The Sink is built from the current `nextCookie_`, the out-parameter gets that value, and only then does the counter advance. If the push throws, the counter and `*pdwCookie` stay untouched. The temporary Sink that took ownership of `sink` is destroyed, and since `sink` is a smart pointer, that should release its reference. The advise-limit check on `nextCookie_ == 0` stays before the guarded part. The null-pointer checks also stay outside the guard, so E_POINTER behaviour doesn't change.

For reference counting, the enumerator switches to `com::RefCounted<Interface>` and drops its counter and AddRef/Release. Because the base is now dependent, the call in QueryInterface has to become `this->AddRef()`. I need to confirm two things about RefCounted. First, it starts the count at 1, as `refs_{1}` did, since every creation site hands the fresh pointer out without an AddRef. Second, it deletes through the most-derived type or a virtual destructor. The enumerator's destructor is private, and that destructor is what releases the held items. The `<atomic>` include can go once nothing here uses it.

The same base is being adopted by the error object, the tree object, the control and the various event sinks. Their headers lose their counters and AddRef/Release declarations, and any source that defined those out of line loses the definitions. The events-only test sink had a plain non-atomic counter; it becomes atomic for free. The tree object's allocating members and Invoke get the same guarding treatment with that project's own source name. Any remaining `new (std::nothrow)` sites in connection-point code should probably be looked over too.

Tests should cover a few cases. Clone keeps the current position and gives back an independent enumerator whose references balance on release. EnumConnections reports each sink's cookie, and EnumConnectionPoints lists every point. Cookies from successive Advise calls are distinct and increasing. If the test setup can inject an allocation failure, then Advise, Clone and both enumeration methods should return E_OUTOFMEMORY instead of throwing. A failed Advise should leave the sink count and the next cookie unchanged. Finally, the refcount starts at 1 and the object is destroyed on the last Release.